When the user switches accounts, calls on hold and calls merged into a conference are left behind. Their voice channels stay allocated, the held-calls panel can stay visible with stale entries, and the conference list is not cleared. An account change should release every held and conferenced call's channel and leave no held-call or conference state.

On an account change the dialog calls CloseHoldHistory, which is meant to tear down hold state. I suspect it only clears the held-call list or panel and never releases the voice channel each held entry owns. It probably ignores m_ConferenceCalls entirely. Those CHoldDataEntry objects each carry an m_Channel.m_nVoiceChannel that the voice engine still holds open. The fix belongs in CloseHoldHistory itself, not in each caller, so every path that ends hold history gets the cleanup. It should walk both the held entries and the conference members, delete each one's voice channel, empty m_ConferenceCalls, reset the held count and hide the panel. I need to check whether the conference members and the held list can share a channel, so no channel is deleted twice.

The test builds that state directly. It answers a call on "1001", records its channel, and holds it. It then pushes a conference member with a freshly created channel. After CloseHoldHistory it checks that the voice engine no longer has either channel, that the held count is 0, that the panel is hidden and that m_ConferenceCalls is empty.